The mesh-map write-back declarations lean on a separate custom-data-tag interface type (`iCustomDataTag`) that is only forward-declared here. The immediate UV path also takes the whole UVW tag object when all it does is fill that tag's records. Callers, and any test harness, therefore have to supply that interface and a full tag just to exercise the conversions. The goal is for these functions to accept ordinary tags, and for the UV path to work on the tag's data directly. The documentation should state exactly what happens to polygons and corners that have no value.

Today `GetConvertMeshMapToTagInfo` and `ConvertDisjointCustomData` take an `iCustomDataTag*`, which this header only forward-declares. `ConvertMeshMapToTagImmediate` takes a `VariableTag*` for the UVW tag. That ties the write-back to an interface type that is not otherwise needed. The comment on `GetConvertMeshMapToTagInfo` already speaks of "the tag itself for a custom data tag", so the custom tag can travel as a plain `BaseTag*`, and the forward declaration goes away. For the immediate UV path I would rather hand over a `UVWStruct*` than the tag. The function only ever writes `polygonCount` records without reading them, so taking the data pointer makes it callable and testable on a bare buffer. Callers, probably `ConvertMeshMapToTag`, then fetch the writable data themselves.

The documentation also needs tightening to match what the functions do. For the immediate UV write, a corner whose vertex has no map value gets zero. A polygon whose translation names no mesh polygon, like the empty-polygon pieces that map to `kTranslateNone`, is left untouched. At most `polygonCount` records are written. For `ConvertDisjointCustomData`, corners without a value keep their old contents. Once the value is set through a plain `BaseTag`, the "tag refuses a value" failure no longer applies. A stop request stays the only documented failure.

The definitions still need a look so they match the new signatures and that behaviour, as do every call site that currently casts to or passes `iCustomDataTag`. Tests should cover several things. A UV buffer prefilled with sentinels should come back zero for valueless corners. Records of polygons with no mesh polygon should keep their sentinels. A custom data tag whose corners lack values should keep its prior values. A stop request should still return cancellation from both loops.